The level browser's wheel scrolling is barely tested. The end-to-end test sends six wheel notches over the thumbnail grid and only checks that some pixel in the first cell changed. That passes whether the grid moves one pixel or a whole page, and whether notches are added up or dropped. I want the test to pin down the real behaviour. One notch should scroll the grid exactly as far as a toolkit list moves per notch: the 415-point page to the power 2/3, which is 56 pixels. Notches sent one after another should add up. Scrolling in the browser should feel like every other list in the app.

Today the test moves the pointer to the grid at content.Left + 290, content.Top + 250 and clicks button 5 six times. It then waits until one of two sampled pixels in the first preview cell differs from the earlier screenshot. After that it clicks button 4 twelve times and waits for the third cell to show a picture again. The only claim it makes is that the grid moved at all. A step of the wrong size, or notches merged into one, would go unnoticed.

To assert a distance I need to measure how far the picture shifted between two screenshots. Probing a cell edge at a fixed coordinate is fragile, because thumbnails and the backdrop vary. Instead I'll compare a strip of the grid across candidate shifts. For each shift from 0 to maxShift I sum the absolute grey differences between a row in the before shot and the row dy pixels higher in the after shot, and keep the shift with the lowest cost. Sampling every second row and every third column keeps it cheap. The existing Grey and PixelAt helpers do the pixel work; I need std::abs, so cstdlib goes in. The compared rows start at area.Top + maxShift, so the shifted row never reaches above the area.

The area is a 520 by 220 block starting at content.Top + 130, over the thumbnails, which give enough texture for a clear minimum. maxShift is 150, comfortably above the 112 pixels that two notches should give. There must be enough rows below for the grid to scroll about three notches' worth. Probably it has, since the test already scrolled six notches before. Coming back with twelve up-notches is still more than enough to reach the top.

The scroll may be animated, so the first visible change is not the final position. I keep the existing wait as the signal that the notch landed. Then I pause 300 ms and take a fresh screenshot to measure. For the next two notches I pause 500 ms before measuring against that settled shot. The page to the power 2/3 is not a whole number of pixels, so I allow ±2 for one notch and ±3 for two, enough for rounding without letting a dropped notch through. Comparing the second pair against the settled first shot, not the original, tests that notches accumulate rather than reset.

If the browser's grid does not already use the same per-notch step as the toolkit's lists, this test will fail. I probably need to check how the grid handles the wheel and make it match. Other work in the window code, such as children following their parent's edges and native widgets hiding under later controls, should not affect the grid's scroll distance. Still, the measurement area sits over drawn thumbnails only, so a hidden or shown native widget should not disturb it.

The test should pin down three things: one notch is 56 pixels within 2, two further notches are 112 within 3, and the grid still returns to the top afterwards.